A process that forks while another thread is inside a registration change, such as a set_callback on a transport, can leave the child stuck: its own registration changes wait on locks that no remaining thread will release. Every transport built on the shared base, not only the USB one, should leave the child with clean boards and free locks.

Today the only code that cleans the dispatch and send boards in a forked child is the after_in_child hook that the USB module registers. It forgets the other threads' holds and releases or passes their send locks. A transport built through build_transport_base in any other module gets no such cleanup, and neither do the actuators, which mark their log calls on the registration board whatever transport they are given. In the child, a hold left by a thread that did not survive the fork keeps a plain `_lock` held, so the next set_callback waits on it for good.

Instead of copying the USB module's hook into each module, I am moving the boards' part into a single hook in boards_after_fork.hpp and calling boards_fork_hook() from build_transport_base, right after it obtains dispatch_board() and send_board(). The USB module keeps only its readers' part. It registers after the boards' hook so that readers_gone_in_child finds the boards clean. Because several modules will call boards_fork_hook, it probably has to register only once per process. I still need to check that. The cleanup also has to run without Python code until the boards are clean: forget_other_threads now only forgets the holds and collects the transports, and new_locks_after_fork sets the new locks afterwards. A test should fork while another thread holds a marked lock in a non-USB transport, then check that set_callback completes in the child.